A design that prints forever, such as an always block with a $display on every tick, grows the console file without bound and can fill the disk before the run ends. The console file needs a size cap. When output reaches it, the run should stop cleanly with its own stop reason, note in the console that it was cut short, and report the time on stderr.

Today sim_state holds a plain std::ofstream for the console. open_console truncates or appends it, and display_log hands it out to every $display and $monitor writer. Nothing counts bytes, so an endless printing loop writes until something else stops it. I want the limit inside the stream the writers already use. I plan to replace the ofstream with a ConsoleFile that knows max_console_bytes, accepts bytes only up to that limit, writes a closing note once full, and reports full() and limit(). display_log then returns std::ostream&, and the system task compiler's local reference changes to match. I also need a CONSOLE_LIMIT stop reason, its text "console limit", and the matching doc comments on the result struct.

Stopping happens after the flush in run_system_task and after the monitor expression runs. stop_if_console_full prints the stderr line with the current time and calls stop. It does nothing if a stop reason is already set, so an earlier finish is not overwritten. The banner counts toward the limit. The test should size the limit as the banner, its blank line and 25 bytes. Then the third 11-byte line is cut to "012", the closing note follows, final_time is 3, and the stderr message reads "at t=3".